This test that starts the program in another process carries its own private helpers. One turns a build-machine path into the path the program sees under Wine, where the build's root is drive Z. Another enumerates top-level windows to find the visible main window of a given process. Other tests that start or inspect a second process need the same two things. Copying them again would let the copies drift apart, so there should be one shared version, and this test should keep behaving as it does now.

Today the file defines HostPath in its anonymous namespace. It widens the narrow path, puts "Z:" in front when the path starts with '/', and turns every '/' into a backslash. It also has a FindMain struct and a FindMainWindow callback for EnumWindows. For each window, the callback reads the owning process id and a class name of up to 31 characters. It stops at the first window that belongs to the wanted pid, has the class "VelmoraMain" and is visible. WaitForMainWindow runs that enumeration in a loop until the timeout, waiting up to 20 ms on MsgWaitForMultipleObjects between tries.

I want both pieces in the shared other-process support header, not private to this file. The window search there should take the class name as a parameter, so it fits any program window and not only the main one. WaitForMainWindow keeps its polling loop and timeout and just asks the shared helper for a visible top window of that pid and class. WriteUtf16 stays here because it is only local file plumbing. HostPath goes away, so any call to it still in this file now has to resolve through the shared header, and I need to check that the header provides it with the same meaning. The same goes for whatever the other tests expect from it.

There is no new behaviour to test. The existing test is the check: it should still find the main window within its timeout and still pass paths the program can open. If I touch the path helper, it is worth pinning its edge cases: a path with no leading slash gets no drive prefix, and an empty path stays empty.